The descendant search in the reader still relies on the index marking which start tags open an element, and it works out a tag's name, extent and emptiness by itself rather than the way ordinary event reading does. That is a second copy of tag parsing that can drift from the first, and it keeps the index doing work only this path needs. The search should read every tag exactly as normal event reading would, and hand back identical events for the same input. Anything the fast walk leaves, including tags that cross a chunk or are cut off by the end of input, should go through the ordinary reading path.

Today `read_descendant` has two ways of handling a tag. Inside the register-held walk over an index chunk, it finds a start tag's content as running from one past the '<' to `last_gt`, decides emptiness from `(to->opens & next) == 0`, measures the name with `detail::name_length`, and, if `want` answers `Descend::Give`, builds an `Event` field by field: kind, encoding, content, `name_len`. After the walk there is a slower path. Constructs, unmatched ends and a '<' at the end of input go to `read_markup`. Other tags go through `take_markup`. End tags decrement `depth_` and `below`, and start tags go through `tag_event` followed by a switch on `want`.

The trouble is that this duplicates `tag_event` and `read_markup`, and it leans on the `opens` bit. I want the index to stop recording which '>' closes a start tag that opens an element. Once it does, the walk can't learn emptiness from the bitmask and has to read it from the tag. Since `tag_event` already does exactly that, I'd rather call it than write a third copy.

In the walk I'll keep one `Event ev` and fill it with `tag_event(l, last_gt, &empty)`. The call to `want`, the `ends_leaf` check and `pass_child` then all use `ev.name()`, and on `Give` the loop returns `ev` directly. This drops the loose `begin`, `end` and `name` locals. It also means a given element produces the same `Event` from read_descendant as from read_event. The comment at the top needs to say that the index now marks only '>' of end tags, and that any other '>' ends a tag or a construct.

For the slow path I'm choosing to remove the special cases and send every leftover through `read_markup` and `ends_descendant_search`. The other option is to keep the `take_markup` branch and just feed it the new empty test. But that would leave a second route for broken tags (the `syntax_error(index_.fatal(), ...)` case) and for end tags that doesn't match read_event. What reaches this point is rare anyway: markup spanning into the next chunk, a tag at the end of input, a construct, or the element's own end. So it doesn't need its own fast handling.

That choice depends on `ends_descendant_search`, which still needs a look. It must accept Start and Empty events: call `want`, raise `depth_` and `below` for non-empty starts, return on `Give`, and call `pass_child` on `Pass`. For End events inside the search, it must decrement `below` instead of ending it. I also need to check whether `read_markup` checks end-tag names against what is open. The old inline branch kept no names, so if there is a difference in behaviour it should be deliberate. Errors from input cut off mid-tag should now match read_event's exactly.

Tests should cover:
- empty elements ('/>'), now detected only by `tag_event`, both in the walk and at chunk edges;
- a start tag and an end tag that cross an index chunk boundary;
- a leaf whose end falls in the next chunk, so `ends_leaf` is skipped;
- input that ends inside a tag, where read_descendant and read_event should report the same error;
- `Give`, where the returned Event's kind, content, name and encoding match what read_event yields for the same tag;
- `Pass` on a non-empty child, where the search resumes at the right depth with `below` correct afterwards.